The editor has a selection tool in name only. A click cannot pick a zone, and neither can Ctrl+click or a rubber band. Selected items cannot be dragged as a group or deleted, and Esc does not back out of a drag. The canvas also does not highlight the selection or draw drag feedback. We want full selection editing, plus navigation to zoom so every zone fits and to jump to a zone by its number, so large templates can be edited without tedious one-by-one work.

At present `Editor::leftPress` takes only coordinates and forwards them to `tool_->press`, so a tool cannot tell a plain click from a Ctrl+click. I give `leftPress` a defaulted `PressModifiers` argument so existing callers still compile, and I route it through the tool's modifier-aware press. The `ToolContext` is built positionally from document, view, hover, drag, services and dialogs. It has no handle on `selection_` and no way to ask for a repaint, so the selection tool could neither change the selection nor refresh the band. I switch that initializer to designated fields and add `.selection = selection_` and a `repaint` lambda that calls `notifyRedraw()`. Designated initializers make the new fields hard to misorder. `selection_` is declared before `toolContext_`, so the reference is bound to an already-constructed member.

The editor also gets thin entry points: `deleteSelection`, `escape`, `dragInProgress`, `canvasOverlay`, `zoomToFit` and `goToZone`. Three of these, `deleteSelection`, `zoomToFit` and `goToZone`, delegate to free functions in the selection commands header so the logic stays testable without the editor. `escape` cancels a live drag first and clears the selection only when no drag is in progress. `canvasOverlay` merges the tool's feedback with the current selection, and it is valid only until the selection changes. Tests should pin down several things. Click, Ctrl+click toggling and clicking empty canvas should leave history and the modified flag alone. The band should include only connections whose both ends are inside. A group move should be a single undoable step, and Esc should clear the selection.